The OSC tests for palette set/query and clipboard each repeat the same hand-written loop that strips send events from the recorded delegate events before comparing them. This duplication should go away so the intent is clearer and the filtering is defined once.

Right now, in both PaletteSetAndQuery and Clipboard, each case builds a local vector by walking f.delegate.events and keeping every entry that does not start with "send(". It then compares that vector to c.events. Replies are already checked separately through f.replies, so the sends are deliberately ignored in the event comparison. The same six-line loop appears twice. The test delegate already has a counting helper that works by event name, so the natural home for the filter is a const member on the delegate that returns the non-send events.

I'll add eventsBesidesSends() there. It uses std::copy_if with a back_inserter, which needs <iterator>. Each call site then becomes a single EXPECT_EQ. The behaviour must match the old loop exactly: the same "send(" prefix test, the same order kept, and nothing else dropped. The existing case tables then act as the regression check, and they should still pass unchanged.